Type sizes set from script text have no upper limit. A size code can ask for a face many thousands of pixels high, and drawing one such glyph takes hundreds of megabytes. Relative size steps also build on each other with no cap, and a percentage of a very large base size can pass the int range. Sizes should be held within a fixed pixel maximum whether they are set directly, as a percentage, or by repeated relative steps.

Right now processCode writes each size code straight into size_override. CODE_SIZE_SET takes the raw value. CODE_SIZE_ADJUST adds the biased value to effectiveSize(). CODE_SIZE_PERCENT multiplies base_size by the value before it divides by 100, and that product can overflow int when base_size is large. The only check afterwards raises negatives to 0, so there is no ceiling at all. I want to work out the new size in a local int64_t, starting from size_override, and clamp it once to the range 0 to MAX_SIZE_PX before I store it. I also need to widen effectiveSize() and base_size to 64 bits before the arithmetic. Clamping after every code, rather than only when the size is used, means relative steps compound from a size that is already bounded. Three adjusts of +1000 from 20 should then end at the maximum, and two should give 2020. In the header, effectiveSize() should also cap at MAX_SIZE_PX, because a base_size set by a command never goes through processCode.

The tests should cover several cases. A set value above the maximum and a set value just under it. A large percentage. A base size of two billion at 200 percent. Repeated adjust codes. And a large base_size read through effectiveSize(), doSize() and the font's size(). Style and position codes do not touch the size, so taking size from size_override first leaves it unchanged for them.